Three picture decoders each carry their own copy of the same pixel handling. The PNG decoder, one other decoder and the HEIF decoder all split interleaved RGBA into separate RGB and alpha planes. Each then decides whether the alpha plane hides anything and, if it does not, drops it so the picture draws as plain colour. The copies are nearly identical but not quite: PNG wraps the last step in its own helper, while the others inline it. This should be one shared piece of code, so that the decoders cannot drift apart and a fix lands everywhere. Decoded output must not change.

In this file, DecodePng reads the whole image as RGBA. It then walks every pixel, copies the fourth byte into picture.alpha, tracks whether every alpha equals kOpaque, and memmoves the three colour bytes down inside the same buffer so there is no second full-size copy. After that it trims the buffer to count * 3, moves it into picture.rgb, and calls the local SetAlpha. SetAlpha clears alpha and sets PixelLayout::Rgb when everything is opaque, and otherwise sets RgbAlpha. DecodeSixteenBits computes its own all_opaque and also ends with SetAlpha. Another decoder has a TakeRgba doing exactly the in-place pack. HEIF has a per-pixel loop that splits and un-premultiplies in one pass. All three end in the same layout decision.

I'll add a shared rgba_pixels header holding three pieces. TakeRgba is the in-place pack, taking the vector by value so callers can move in. KeepAlphaIfUsed is the layout decision. SplitRgba copies one row into separate planes and returns whether that row was fully opaque, which suits HEIF's strided rows. Here that means deleting SetAlpha, calling TakeRgba in DecodePng and KeepAlphaIfUsed in the sixteen-bit path, and adding the new include and <utility> for std::move. I could have let TakeRgba take a stride and also cover HEIF. But TakeRgba packs in place and HEIF reads from a library plane it doesn't own, so a separate row splitter is the cleaner fit.

TakeRgba works out the pixel count from picture.width and picture.height. So those must already be set before DecodePng calls it, and that still needs checking. kOpaque and kRgbaBytes are probably still used elsewhere here, so I'll confirm whether any local constants become dead. Tests should pin down three cases for PNG. A fully opaque RGBA image should come out as Rgb with alpha empty. A partly transparent image should come out as RgbAlpha with exact alpha bytes. The RGB bytes must match the old packing byte for byte, and the sixteen-bit path should be checked the same way.